Saving the settings file and saving spectrum files can leave a truncated file in place of the old one when a write stops part-way, for example on a full disk or past a file-size limit. The spectrum save uses a buffered save that can commit such a short file. Both saves should either fully replace the old file or leave it untouched and report the reason.

SaveSettings currently opens a QSaveFile with Unbuffered and loops over write() until every byte is accepted. It cancels and fails when a write accepts nothing or errors, then commits. The spectrum save does the same job differently. It opens buffered, does a single write() of `used` bytes, and commits. That is exactly the case the settings comment warns about, where a buffered QSaveFile may commit a truncated file. Fixing the spectrum path by copying the loop would leave two copies of subtle code. So I am pulling it into one helper, WriteFileAtomically(path, bytes, &reason), in a shared spectrum-level header. Both callers pass bytes and get back a reason string. SaveSettings keeps routing that reason through fail(), and the spectrum save keeps wrapping it with WriteError. For the spectrum save I pass a fromRawData view of the first `used` bytes, which avoids a copy.

A write past the file-size limit raises SIGXFSZ, which by default kills the process before write() can return an error. So both mains, the GUI and the command-line tool, need to call IgnoreFileSizeSignal() first, and the write then fails and is reported. Tests should check that a failed write leaves the old file unchanged, that the error text reaches the caller, and that a full write round-trips exactly.